The test suite has accumulated many small tests, and several of them check closely related behaviour of the same loader. The layerless-file case sits as its own test, separate from the test that loads a document by path or pack entry. Tightly coupled checks get split into separate TEST bodies that each rebuild similar setup. The goal is to fold each such case into the test it belongs with and rename that test so its name still lists everything it covers. Coverage and assertions must stay exactly as they are. The result is a smaller, easier-to-read suite.

Today the Document tests include these two bodies. One loads a document from a path or a pack entry and checks that argument failures leave the out pointer untouched. The other builds a 3x2, 4-channel PSD with no layers and only a merged image whose fourth plane is 0x80. It expects one layer spanning 3 by 2 whose pixels are all 0x80112233. Both are about how LoadDocument produces layers, so the second reads better as a final section of the first.

I'll move the layerless check to the end of the first test, behind a one-line comment that keeps the old test name's sentence. I'll rename the test to LoadsFromAPathAPackEntryOrWithoutLayersAndArgumentFailuresLeaveOutUntouched. The first test already holds a DocPtr called owned, so to keep the new local's name from being confused with that one, I'll call it flat rather than doc. The assertions stay identical: ASSERT_TRUE, one layer, mRight 3, mBottom 2, and the six pixels. ASSERT failures now abort the whole combined test, but the layerless part runs last, so nothing earlier gets skipped.

The same merge happens elsewhere. Merged-image compressions join the indexed/opaque channel test, and damaged-file handling joins the PsdFile naming test, each renamed to match. In the test helpers, PackRow drops out of the header and moves into an anonymous namespace, and its comment folds into PackBits. The one-use Pixel helper in the wide-layer test gets inlined with the alpha read straight from its plane, since it is always given a real alpha plane. No new checks are needed. The tests should still pin the same values, and a build plus a run should confirm the renamed tests pass.